Several places in the editor and the gain code each take two selection ends, put them in order and pull them into the document, and each does it slightly differently. Some clamp both ends to the frame count, one only floors at zero, and the gain helpers keep a private size_t copy of the same logic. The fade code in this file also works out its per-frame ramp inline rather than using the fade-delta helper defined right beside it. I want one shared definition of "the frames a selection covers", used everywhere, so that every command agrees on the range.

Right now this file has its own anonymous-namespace `Span` with `size_t a, b` and a `span(size, a, b)` function. It swaps the ends if they are reversed and clamps each one to 0..size. `applyVolume`, `applyFade`, `selectionHasStereo` and `selectionStereoKind` all loop over that size_t range. `applyFade` also computes its ramp inline. It scales by `1.0 / (length - 1)`, measures the distance from the start or the end depending on `fadeIn`, and rounds with `nearbyint`, even though `fadeDelta(i, a, b, fadeSteps, fadeIn)` sits just above it in the same file. The stereo checks take `doc.frameList.size()` as the bound, while the editor code uses `documentFrameCount()`.

I count at least four variants of the ordered, clamped range. There is this file, `cut` in the edit ops, and a `min`/`max` plus `clampPosition` pair that shows up in `fade`, `select`, `trim`, `saveSelection`, `insertSilence` and `split`. `amplify` only orders the ends and relies on the earlier `clampEnd` calls. `saveproc` only floors at zero and never caps at the frame count. I don't think all of these differences are intended.

The plan is to put one `Span` (int32 `start`, `end`, plus `length()`) and an `orderedSpan(p, q, frameCount)` next to `clampPosition` in the positions header. It takes int64 ends so callers like `cut` can pass wider values. I'll add `Editor::selectedSpan(cursorWithout)` for the common case. When `cursorWithout` is set and nothing is selected, it returns the empty span at the cursor, which is what `insertSilence` and `split` build by hand today. I prefer this to keeping file-local helpers, because those are exactly what drifted apart. In this file the local struct goes away, and the loops run on int32 indices with `size_t(i)` casts at the vector access. `applyFade` calls `fadeDelta(i, s.start, s.end, ...)` per frame. Before relying on that, I need to confirm that `fadeDelta`'s body yields the same rounded values as the inline formula, because otherwise fades change audibly. I'll also switch the stereo checks to `documentFrameCount()`. That is probably the same number as `frameList.size()`, but it still needs a look.

On edge cases: reversed ends, negative ends and ends past the frame count must all land inside 0..frameCount with start <= end. An empty or one-frame range must still make `applyFade` return early, since `length() < 2` keeps that guard. With no selection, `selectionHasStereo` still returns true and `selectionStereoKind` still returns 0. Passing `int32_t(gains.size())` assumes the gain vector fits in int32, which should hold for frame counts. One behaviour change is deliberate: in `saveproc`, an end beyond the document now gets capped.

Tests should cover several things. `orderedSpan` should be checked with swapped, negative and oversized inputs. `applyVolume` over a reversed range should change exactly the covered frames. `applyFade` gain values should match the old inline formula for fade-in and fade-out on a few lengths, including length 2. The stereo-kind results should be checked for mixed modes and for the all-mode-1 case.